Each configuration tab builds its own value fields, unit labels and drop-down lists, and formats stored values for display in its own way. In the smoothing tab, the "Don't smooth changes over" and zero-below threshold fields each set their own width, reserve room for the unit label, and use a local formatter. The other tabs repeat the same pattern for their lists. The tabs should share one way of building these controls and of showing a stored value in display units, so that fields match in look and behaviour across tabs and a fix in one place reaches all of them.

In CSmoothingTab::CreateQuantityGroup, the band and zero-below edits are plain QLineEdits that get SetWidthInChars(…, 9) inside the row loop. Their unit labels start as "Units" and get ReserveLabelWidth with kUnknownUnitsText, so any abbreviation fits without the layout shifting. LoadFromConfig fills the edits through a file-local ThresholdText, which is FormatValue(ToDisplayUnits(stored, unitCode)). Other tabs hand-roll the same kind of thing, for example filling a QComboBox from a text table in the system and units tabs. So the rules for value fields and unit labels live in more than one place and can drift apart.

I want shared builders: NewValueEdit and NewUnitsLabel for the threshold widgets, and StoredValueText in place of ThresholdText. The sibling tabs move to NewDropDownList and NewBaudList in the same spirit. I could keep the local helper and only tidy up, but then the width and reserved-label rules would stay copied around, and that copying is the problem. I am assuming NewValueEdit applies the same nine-character width and NewUnitsLabel reserves space for the unknown-unit text. I still need to check both, along with StoredValueText matching FormatValue(ToDisplayUnits(...)) exactly, so the visible result does not change. NewUnitsLabel probably does not set the initial text, so the loop keeps setting "Units" on each label. ThresholdFromText stays local, because it holds smoothing-specific rules: the sign is dropped and the value is rounded to the nearest base unit.

Other tabs that build value edits or unit labels by hand should be moved over too, and that still needs a survey. Tests should pin down that a stored threshold shows the same text as before for each unit code, including an unknown one. They should check that the edit keeps its width and that a unit label is wide enough for the unknown-unit abbreviation. They should also check that loading and then storing leaves band and zero-below unchanged.